After a firmware upload the device goes quiet while it restarts. The window then either tells the diver too early that the device is not answering, or hides the silence altogether. It should say the device is restarting and to leave it connected. It should mention checking the cable only when the silence lasts longer than a restart can take, so a normal 20-second restart never blames the cable.

Today the link tells the window about silence through SilenceChanged, once SilenceNotice seconds (scaled by TimeScale) pass without a byte. A global WatchSilence switch lets a caller mute that notice while a silence is expected. Reset turns it back on. So the link decides what a silence means, but only the window knows it is waiting on a restart. A muted link gives the window nothing to work with, and the window cannot tell a restart from a pulled cable.

I'll drop WatchSilence and always report silence. The check in Yield then depends only on silenceShown, silentSince and the timeout, and Reset no longer touches the flag. The window chooses the words: during the restart wait it shows a restarting notice, and it talks of the cable only once the silence passes RestartPatience. Any callers that set WatchSilence still need a look. The test should fake a 20 s restart with 1 s wake-ups and check that the cable text (850 or 851) never appears.